The JSON form of a .tov file is described in several separate places: the dumper writes it, the builder keeps its own idea of which keys an object may have, and `tov dump --help` lists each record's fields from yet another per-kind shape. These copies can drift apart, so the help could name fields that dump no longer prints or build no longer accepts. I want one description of the form that dump, build and the help text all read from. The help output must stay word for word as it is today, and every help text should be reached the same way.

Today the help file includes json_dump.h and builds each section's field list in FieldLines from `json_dump::Shape(about.kind)`, one object shape per record kind. It joins a name key onto the identifier field before it with " and ", and it marks array fields with " (each id and name)". Most help texts are `const char* const` constants (kMain, kBuild, kCheck), declared `extern` in the header. Dump() is already a function, because it is assembled from the field lists.

The dump and build code are being folded into a single json_form namespace. The builder stops keeping its own KeysOf set and its hard-coded {"id", "name"} shape, and reads the shape of each field through `f_.Shape(key)`. The dumper loses its private Value and Flag helpers. With json_dump gone, the help file has to take the shape and NameKey from json_form too. Otherwise it would be the last place still describing the form on its own.

The new Shape() describes the whole document rather than one record kind, so I index it by the section's collection key and take element 0 of that array as the template for a record. That means FieldLines uses `about.collection` where it used `about.kind`. I'm assuming `about.collection` matches the keys in the form document. Because `.at()` throws when a key is missing, any mismatch shows up the first time `tov dump --help` runs rather than as quietly missing text. Looking up the name key through `json_form::NameKey` keeps the "race_id and race" pairing logic as it is. The rest of FieldLines, including the wrapping to kWidth, stays untouched.

For kMain, kBuild and kCheck, I could leave them as constants and change only FieldLines. But the header would then mix `extern` constants with a function for the same purpose, and callers would need to know which help text is which kind. I'll make all four help texts functions returning std::string, named Main, Dump, Build and Check, and change the header declarations to match. The text inside each stays exactly as it is, so nothing a user sees changes. Every caller that prints help still has to switch from `help::kMain` and the others to the function calls. That is probably just the command dispatch in the tool's main file, but I'll grep to be sure. Functions also mean no caller depends on the order in which static data is initialised, if any help text later draws on the form.

There are a few edge cases in FieldLines. The first record template must be a real object with all the fields, not an empty placeholder, or a section's field list would come out blank. The order of items must follow the field list, which the ordered_json shape should keep. Group fields, which are nested objects, are neither arrays nor name keys, so they go through the plain push_back branch as before.

A test should pin the exact output of `tov --help`, `tov build --help` and `tov check --help` against the current text, so the move to functions can't slip a character. It should also check that `tov dump --help` lists the same fields per section as before, with the id/name pairs joined and the list fields marked. It would help to check, for every section in sections::ForEach, that Shape() has an entry under its collection name with at least one element.